When a scripting call on the control is refused, the host cannot get the rich error (description and source) that the call left behind. The control's code may live in its own module, so the host's copy of the record stays empty. The host needs to fetch that error through the control and clear it so the next call starts clean.

Today IPullbayControl gives the host the client site, window, extent, presenter and the confirmation switch, and nothing about errors. When a call through the scripting surface fails, the control records a description and source through com::SetErrorInfo. That record lives beside the control's code. If the control sits in a separate module, its per-thread record is probably a different instance from the one the host would read, so the host would likely find nothing there. My fix is to have the host ask the control for the record instead of reading its own copy.

I am adding a pure virtual TakeErrorInfo to IPullbayControl that returns std::optional<com::ErrorInfo>. PullbayObject implements it by reading com::GetErrorInfo and then clearing the record with SetErrorInfo(std::nullopt), so the next call starts clean. The header needs <optional> and the ErrorInfo include. A test should check three things. A refused call followed by TakeErrorInfo returns the description and source. A second take returns nullopt. A successful call leaves nothing behind.